Items in one list view can't be dragged onto another list view. The items already start drags, but no view takes drops, so nothing happens when you release. Dropping should work where the owning window allows it, for example to copy or move files between panes. The transfer that follows must not start while the drag is still in progress.

Today TListView wraps a report QTreeView and an icon QListView and forwards mouse-up, double-click, selection and context-menu events through its eventFilter. Neither view accepts drops, so a drag from a TListModel has nowhere to land. The list view should not decide what counts as an acceptable drop; the window knows that. So I'm giving it a settable filter that takes a predicate over QMimeData, stored as a std::function, and a new Dropped signal. Setting the filter turns on accepting drops and DragDrop mode on both views and hides the drop indicator, since the target is the whole list, not a row. I'm not subclassing the views or overriding dropEvent, because the class already routes view events through eventFilter.

The filter should answer DragEnter and DragMove too, accepting or ignoring, so the cursor gives correct feedback. On Drop I check the filter again. The transfer runs its own event loop, so Dropped is emitted through a zero-delay single-shot timer, after the drag loop has returned. Tests should check that a rejected drop never emits Dropped, and that an accepted drop emits it only once the event loop runs again.